Several test programs each carry their own copy of the same helpers: posting a request to the service and blocking until the answer arrives, and signing in as a demo account to pull out the user id, ticket and display name. The copies have already drifted; some accept a login body sent as a JSON string and others do not. We want one shared way to do these calls, so a fix or a format change lands once and every test reads the login the same way.

In this classroom test, an anonymous-namespace postAndWait creates an HttpRequest, connects to requestFinshed, fires the request at the service URL and spins waitUntil until the answer arrives. enter() then posts kLogin with the account and "123456", reads "body" only as an object, and copies globalId, ticketId and nickName into LoginInfo. The chat test and the benchmark each do nearly the same thing, but they also accept a body sent as a string of JSON. So the classroom version is the odd one out, and none of the three is authoritative. Other files are meanwhile folding their duplicated child-process launching into a shared ChildService, and this is the same kind of cleanup for the HTTP side.

I will include the shared ServiceCalls.h header, pull in testsupport::postAndWait with a using declaration so the join call further down compiles unchanged, and have enter() take id, ticket and name from testsupport::loginAs. The existing guard that returns nullptr when userId is 0 stays as it is, so a failed sign-in still reports nothing to enter. The shared loginAs probably parses both body forms, which would give this test the more tolerant behaviour for free; I still need to confirm that. I also need to check that the shared postAndWait waits the same way the local one did. The classroom tests themselves pin the result: enter("teacher") and enter("assistant") must still yield a Classroom for room 1001.